When quilctl cannot reach the controller it prints only the library's result name, so a user cannot tell a refused connection from one that timed out or a host that cannot be reached, and the message does not say which address and port were tried. A failed close is also ignored, so the tool can exit 0 after the controller reported an error. The wanted outcome: open failures name the address and command port and give the operating system's reason where it can be found, a failed close makes the exit status nonzero, and the help text documents the exit statuses and where options may go.

Right now withDevice checks the address with parseIp and calls QUIL_OpenDeviceETHER with the user's timeout. If report("open", ...) says it failed, the function returns 1. Otherwise it runs the command body, reports the close, and returns the body's rc. Two things are wrong here. The open message carries only what the library returns, and report's result for the close is thrown away, so an error on close still leaves a successful exit status.

The library gives no detail beyond its result code. For a connection that fails, that code is QUIL_ERROR_OPEN, whether the reason is a refused port, a timeout or an unreachable network. I could change the library to pass the errno back, but that touches its API for the sake of one command-line tool. I could also send users to -v and the console lines, but a plain failure should explain itself without that. So I'll go with a second, short connect attempt of my own, connectProblem, built on the platform layer that the tool already links against: parseIpv4, a TCP socket, setNonBlocking, connectStart to the command port, waitWritable, and then pendingError once the socket is ready. Whatever error the OS reports goes through errorText. The port goes in a constant, kCommandPort = 19062. I still need to check that this matches the port the library really connects to, because otherwise the probe asks about the wrong thing.

The probe must not double the wait a user has already sat through. If --timeout is long, a second full wait would be painful, so the probe waits for min(kProbeMs, timeoutMs), with kProbeMs set to 1000. It only runs when the result is QUIL_ERROR_OPEN. Other result codes say something specific already.

connectProblem returns an empty string when it has nothing to add: the address does not parse, socket startup fails, or the second connect works because the controller came up in the meantime. In those cases the message falls back to "open ADDR:PORT: NAME (code)". When there is a reason, it comes first and the library's name and code follow in parentheses, so the raw code is always present. A socket that cannot be created, a connect error other than kErrWouldBlock, Wait::Error and a positive pendingError each produce their own OS text. The probe socket is closed on every path.

For the close, I return report("close", ...) | rc. A failure from either the body or the close then gives a nonzero status, and a body that succeeds but closes badly no longer exits 0. The help text has to match the behaviour: exit 0 when done, 1 when the controller or the network fails, and 2 for wrong arguments, where nothing was sent. It should also say that options may come before or after the command and in the --address=A form. That parsing is probably handled by the option code elsewhere, and I need to confirm it behaves the way the help now describes.

For tests, the tests for the command line should run quilctl against an address with nothing listening and check for exit 1, with stderr naming the address, ":19062" and a reason from the OS next to the library's result name. A case where no answer comes should report a timeout. The network-namespace helper that the tests now include is probably the way to set up that case. The list of refused arguments should keep exiting 2, with the message on stderr and no contact with the network. A close that fails should give a nonzero exit, if the simulator can be made to produce one.